The code that writes an instance number out as decimal text appears twice, once in form_label and once in label_matches, as identical copies. Both have to keep producing exactly what "%d" would, or the index and the clash check will stop agreeing with hm_node_label. Any future fix to one copy can miss the other. I want that logic to live in one place, with no change in the labels produced or in how names are matched.

Today form_label and label_matches each write the node's instance number into a local 12-character buffer, last digit first. They take the magnitude as an unsigned value, computing 0u - (u32)number for negatives so that the most negative i32 does not overflow. They always emit at least one digit, through a do/while, and add a trailing '-' when the number is negative. Each caller then reads the buffer backwards. form_label stops at HM_NAME_SIZE - 1, and label_matches compares against name until it reaches its limit, most. The two loops are character for character the same. The only reason they must stay identical is that both have to reproduce what "%d" gives.

I plan to move that loop into one static helper that takes the i32 and the caller's 12-byte buffer and returns the digit count. Both call sites keep their own reverse-reading loops, because they do different things with the digits. Returning the digits in reverse order, rather than copying them out forwards into the buffer, keeps each caller's consumption loop unchanged. It also spares an extra reversal on a path that runs for every node indexed or checked. The helper is defined above form_label, and that is enough for both callers.

Twelve bytes hold the worst case, ten digits and a sign. Zero still yields "0", and INT32_MIN still goes through the unsigned negation. A test should compare label_matches and form_label against snprintf's "%s%d" for 0, for negative and INT32_MIN numbers, for INT32_MAX, and for a base name long enough that truncation at HM_NAME_SIZE - 1 cuts into the digits.